Several kinds of video come out wrong or the job hangs. Film in 3:2 pulldown and video shot as fields are enlarged as they are, combing included. HDR sources can lose their mastering display data, and an H.264 result of one looks washed out. Sources above 8 bits are cut to 8. A tool that hangs without output stalls the job forever. A source rewritten mid-run shows up as a confusing tool error. The job should restore or deinterlace field-coded video, keep HDR and deep colour, stop tools that go quiet, and say plainly when the source changed.

Today `probed()` reads the stream info and goes straight to the frame-times phase. Nothing looks at how the pictures are coded, and every frame is written as JPEG: the decode, upscale and encode commands, `frameFileName`, `chunkFramesFor`, `estimateSpace`, `checkEnlargedFrames` and the poll's "frame*.jpg" pattern all assume it. `fail(const Failure&)` passes a cause through untouched. A tool that stops writing is only noticed when it exits, and that may never happen. So I am adding a few things to this pipeline, and they meet in the same places.

For field-coded streams I am inserting phases between Probe and Times. When deinterlacing is Automatic and `m_info.codedAsFields()` is true, `fieldSampleStretches` picks stretches across the video's length. I run `fieldSampleCommand` on each in turn and add up the parsed `FieldSample`s, then `judgeFields` decides whether the video is telecined, interlaced or really progressive. A stream that says it is progressive, or says nothing, is left alone. A stretch that fails to read adds nothing, and the others decide. I prefer sampling over trusting the field_order flag, because the flag cannot tell pulldown film from true interlace. Once the times are read and the restoration is active, I rewrite `m_timesUs` from the source's own times, set the new rate and a time base that holds them exactly, recompute `m_nominalUs`, and add a FilmRestored or Deinterlaced notice. The EndsEarly check has to compare against the source's own frame count, before restoration changes it. Only after that does `found` take the restored count. The restoration's filters then go into `decodeCommand`.

HDR gets its own phase. An H.264 target fails at once with `HdrNeedsOtherCodec`, naming PQ or HLG from `colorTransfer`. Otherwise I read the first frame's side data, since the mastering display and light levels often live only in the stream. If that read fails I carry on: the result is still HDR, and the frame-times read will report a broken file anyway. Separately, when the bit depth is above 8 and the upscaler is the processor tool, frames travel as 16-bit PNG. The Vulkan tool reads only 8 bits, so it stays on JPEG. `m_frameFormat` is chosen once in `timesRead()` and threaded through every command, the space estimate and the frame check.

For hung tools, each `ToolProcess` gets `m_plan.silenceLimitMs`, and the frame source gets it too. A new `failSilent` reports `ToolSilent` with the limit. I check `endedSilent()` in `failTool`, in `verified()`, in `probed()`'s early branch (otherwise a silent ffprobe would be read as "not a video"), and through `result.silent` when fetching frames. The upscaler may print nothing while it works, so a new output file counts as progress via `noteProgress()`.

When the source is rewritten mid-run, the tools fail in many ways. In `fail` I check a fixed set of causes: NotAVideo, ToolFailed, NoFrames, BrokenFrame, WrongPicture, TimingMismatch, ResultMismatch and ToolSilent. For those I compare `FileIdentity::of(input)` with the plan's identity, and if it differs I replace the cause with SourceChanged and clear detail and system. Causes like NotEnoughSpace stay as they are, since a changed source does not explain them. `report()` must also map the new phases to Step::Reading.

Tests should pin down the idet parsing, the telecined, interlaced and progressive verdicts, the restored times and rates, and how stretches are placed for short and long videos. Probably they should also check that the restoration filters apply before the resume point's seek, so that a resumed run sees the same frames.